The data source tests compare the loading, updating and error-subtitle texts against hard-coded English strings. The library's bundle gives these in another language, so the tests fail there. The tests should expect whatever the library's localized text is for each key.

Today DisplayTextsAndTheInterstitialModel expects titleForLoading(false) to equal "Loading...", titleForLoading(true) to equal "Updating...", and subtitleForError to equal "Sorry, there was an error.". The source returns these through the library's localization. The header view tests show the bundle's language is Chinese ("Last updated: never" reads as 最后更新：从未), so the English literals no longer match. The code under test is right. The expectations are wrong.

I'll wrap each expected literal in ULLibraryLocalizedString with the same key, as the header view tests do with their small L helper. Here there are only three strings, so I call ULLibraryLocalizedString directly and skip the helper. The header tests already include uilib/core/ULGlobal.h for that function, and this file may need the same include; I'll check. The empty title stays "" and the error title is still compared against ULErrorUserText. Neither needs a change. The tests should now pin the link to the localization keys, not to one language.